The read-all's channel display and the graph defaults do not reach monitoring the same way. The channel display goes through a global accessor for the monitoring screens' services. The graph defaults hold the raw graph model and poke its settings and run fields directly. Both should reach the graph and the channel header through the one set of monitoring services the program hands them, so that tests can supply their own and the global wiring can go.

Right now ProgramReadAll::showChannel calls startup::monitoringServices().channelHeader(). That is a global reached through the screen wiring, so ProgramReadAll carries no state at all. ProgramGraphDefaults takes a mon::GraphModel& and writes graph_.settings.gIntDisplayNumber and graph_.run.gAryWaveFactor itself. As a result the read-all hooks depend on both the global accessor and the model's internal layout. ProgramStartupSteps has the same split, and a test fixture has to thread programGraphModel() through. I want both hooks built over a mon::MonitoringServices&, which outlives them. showChannel then asks that object for its channel header. singleWave and resetWaveFactors ask its graph service to show a single wave or to reset the factors, instead of reaching into the model. gIntWaveNumber = 1 is a separate global outside the model, and it stays set directly in singleWave.

I considered passing the channel header and the graph service separately. That gives two references where one already exists, and ProgramStartupSteps is moving to the same single dependency. ProgramLinkParts now takes the services, and it must construct readAll from them too, since ProgramReadAll loses its default constructor. The screen wiring includes can go from the read-all file. A test should pin down two things. First, the read-all path shows the channel only when the strip is up (showChannelWhileShown). Second, applying the defaults leaves one displayed wave and every factor at 10000, as seen through the services a test constructs.